The scan rules are copied across several files. The check for which characters can form a file extension appears in both the URL resolver and the whole-text extractor, and the attribute patterns are repeated too. The whole-text extractor sits in production code even though it only serves as a test reference. I want each rule defined once, so the resolver, the streamed scanner and the reference can't drift apart.

The URL resolver includes the extractor's header and also keeps its own IsExtensionChar. That function accepts code units from 64 to 122 plus the ASCII digits. The extractor has the same function taking a QChar. The attribute switch for " href=", " src=" and " background=" is written out in both the value walk and the extractor, and kMaxValueLength is declared twice. Since the extractor is now only a reference for the tests and the fuzzer, I'm moving it into test support under pg::test. The shared pieces go into a scan rules header that production code includes: the extension check, PatternEndingWith, the length limit and the URL helpers.

In this file I switch the include to that rules header and delete the local IsExtensionChar, so calls go to the shared version. That version has to take a char16_t, or something a char16_t converts to, and keep exactly the same range, because any shift would change which extensions the resolver matches. Other files need updating too: the scanner tests and the fuzzer have to call the reference through pg::test. The benchmark of the extractor goes away, since it would only be timing test code. The tests should show that resolved URLs are unchanged, including extensions that contain digits such as mp3 and 7z. They should also show that the streamed scanner still matches the reference walk.